In a display grid, rows the program folds to zero height can still get the current cell. Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End can land on such a row, and the cursor drops out of sight. Today one form works around this for Up and Down only, with its own key handler. Every grid should instead skip rows that do not show, for all of these keys. It should keep going the way the key moves, or step back when everything to the end is folded.

Right now GridView::moveCursor asks QTableWidget::moveCursor for the target. It rejects the target only when it is a fixed cell or not enabled, and in that case it returns the current index. Qt's cursor movement skips rows hidden through isRowHidden, but a row the program sets to zero height through row_px is not hidden in Qt's sense. So Down, the page keys, Home and End can all settle on it. FrmTuWtlRes::FGrid_KeyDown works around this only for Up and Down. It takes over the key code and walks rows itself, so paging and Home/End still fall into folded points.

I mean to fix this in moveCursor, so every grid benefits. After Qt picks a target, I check whether its row shows, meaning row_px is above zero and the row is not hidden. If it does not show, I step onward in the direction of travel, which comes from comparing the target row with the current row, and skip fixed rows. If nothing shows before the end, I go back toward the start row. If that fails too, I stay on the current cell. The existing fixed and enabled check still runs after this. With that in place, the FrmTuWtlRes handler, its hookup to on_key_down and its declaration can go.

The test folds three blocks of rows, including the rows up to the end, so it exercises skipping forward, stepping back, Ctrl+End landing short of the folded tail, Ctrl+Home stopping at the first row below the fixed one, and paging in both directions. Where a page step lands depends on the view size, so for the first press of each page key I only require that the current row has height. The exact row is not fixed there.